Every HTML or RTF page loaded into the text control is currently sent to a worker to be read and built, even a small one. A small page should show straight away. Only large pages, and pages handed to a view, should wait on a worker, so the window stays responsive.

Today LoadFromMemory passes the HTML and RTF pages, wrapped in PageContent::of(..., true), to showContent unread. Reading and building then happen on a worker for every HTML page, and the test helper buildHeld expects builds.begun() whenever shape.html is true. I want the page read (cleaned, its road decided) right where it is loaded, by calling ReadContent before showContent. The read content can then say whether it is large, and showContent probably needs to use that to build small pages at once and hand large ones to a worker. The view path, where a page is shown to a view, still reads and builds on a worker, and plain text stays as it is, going to a worker only when IsLargeText says so.

The test has to follow. For HTML, buildHeld should expect a held worker build only when ReadContent(PageContent::of(shape.text, true)).large holds. For plain text it keeps using IsLargeText. The mail view tests now have to wait for the display to finish before they check anything. They poll DisplayUnderWay under a deadline after each click or step. Whether showContent honours the large flag still needs a look.